After seeking in a block-coded recording such as an MS ADPCM WAV or an MP3, playback can first give out audio decoded from before the seek. A decoder that carries state between blocks can also continue from stale state. After a seek, playback should start cleanly at the new place.

The block decoder keeps decoded samples in pending_, and get_data hands them out before pulling more blocks. When a reader seeks, only the reader's own position changes. The decoder still holds samples decoded ahead, which lie before the place asked for, so the first audio heard after a seek is wrong. A codec that carries state across blocks also keeps state from the old stream position. The consumer needs to learn that the stream has jumped. So I give the consumer a seek hook that the provider calls under the consumer's lock, the same way a push is delivered. In the decoder, the hook clears pending_ and calls a restart hook. The restart hook does nothing by default, and codecs with carried state override it.

The readers must send this notice outside their own lock. A pull takes the decoder's lock and then the reader's lock, so taking them in the other order could deadlock. Probably every reader that seeks needs this, not just the MP3 and WAV block readers. A test should seek mid-stream and check that the first frames match decoding from that point, with no leftover samples.